The database component has no way to run SQL statements directly and report how many rows they affected. Today a caller has to set up a query component by hand, pointing it at the right session and database, just to run one statement. Running a statement should be a single call on the database, optionally with parameters and optionally through an existing query.

TKALDORDatabase handles the connection and transactions (EndTransaction commits or rolls back through handle_), but it cannot execute SQL itself. TKALDORQuery already does that through SetSQL, Params, ExecSQL and RowsAffected. So I add Execute(sql, params, query) as a wrapper around a query instead of writing a second execution path. It first calls SetConnected(true). If the caller passes no query, it builds a temporary one held in a unique_ptr, so it is freed even when ExecSQL throws. Any query it uses is closed first, then gets this component's session_name_ and database_name_, so a query that belonged to another database is redirected here. Params are copied in only when non-null, so a caller's query keeps its own parameters otherwise. Errors from ExecSQL are not caught.

The header needs forward declarations of TKALDORParams and TKALDORQuery, plus default arguments, and this file needs the query header and <memory>. Tests should cover three things. First, the returned count for an UPDATE, both with and without a query passed in. Second, that the given query ends up on this database's session and database. Third, that when params is omitted the query's existing parameters are left untouched.